The `statement` and `totals` commands of the command-line tool read only a local database file given with `--db PATH`. Deployments that keep their data on a PostgreSQL server cannot produce a monthly statement or nature totals from the command line without first copying the data into a file. These commands, like `export` and `query`, should accept `--server CONN` as an alternative to `--db`. Exactly one of the two must be given, and each command's usage line should say so. Reports should come out the same whichever source is used.

Today `cliStatement` and `cliTotals` both parse `db` as a value option and list it in `require` alongside `month` and `year`. They then call a file-local `openDatabase(Connection&, const QString&)`. That helper throws an AppError "base de données introuvable" when the path is not a regular file, and otherwise calls `setDatabase` and `open`. Nothing in this path knows about a server. `Connection` now has `openServer`, though, and `CliSupport` has gained a shared `openDatabase(const Options&, Connection&, const QString& synopsis)`. The shared helper enforces that exactly one of `db` or `server` is present, opens the server or checks and opens the file, and is already used by `export` and `query`. The local helper here duplicates its file branch, so I drop it and call the shared one.

For each command I add `server` to the parse list and take `db` out of `require`, since it is no longer mandatory on its own. The "neither or both" check belongs to `CliSupport::openDatabase`, which throws `std::invalid_argument` quoting the synopsis. I rewrite both synopses as `(--db PATH | --server CONN)` so that message and the "--X manquant" messages from `require` describe the real usage. The synopsis is a `const char*`, so I convert it with `QString::fromUtf8` to match what `require` already does. `export` uses `fromLatin1`, but its text is plain ASCII either way.

One ordering detail: the month, year, allowance, format and `--pdf` checks still run before the connection is opened. Argument errors are therefore reported before any attempt to reach a file or server. The missing-file case keeps the same AppError text, now produced by the shared helper. A server without the program's tables fails inside `openServer` with its own message. `StatementPdf` and `NatureTotals::compute` go through `Connection`. Whether every query they issue translates cleanly via `ServerDialect`, and whether anything they call touches `lastInsertRowId` or `changes` (which now throw on a server), still needs a look. They probably only read.

Tests should cover four things. Both `statement` and `totals` reject invocations with neither `--db` nor `--server`, and with both, giving an invalid-argument error that contains the new synopsis. A missing `--month` still reports "--month manquant". A nonexistent `--db` path still yields the "base de données introuvable" error. Where a test PostgreSQL server is available, output from `--server` should match output from `--db` on equivalent data.